Lists whose files were named on Windows show garbled names. Their names, and the folders around them, are stored as CP932 bytes, not UTF-8. Window captions, tab labels, the "save changes?" prompt and error messages all turn those bytes into unreadable characters. A path can also mix the two, such as a CP932 folder that holds a UTF-8 file. Every place that shows a file name or path to the user should show it readably, folder by folder. Opening, duplicate detection and saving must keep working on the real file. Users who move lists over from Windows cannot tell their files apart today.

Today, wherever a path reaches the user it passes through QString::fromStdString or is spliced raw into a message. formatMessage replaces the first "%s" with the argument byte for byte. TList::TreeView1DblClick builds its "no program to open" message with QString::fromStdString(path). Both treat the bytes as UTF-8. A name made on Windows is CP932, so it decodes to replacement characters. Two different CP932 names may then look the same in captions and tabs. I want to fix this at the display boundary, not by changing the stored path. Opening the file, comparing it against already-open lists and saving all need the exact bytes on disk. Renaming or normalising the path would break those.

The conversion has to work per path segment, not on the whole string. One folder may be CP932 and the file under it UTF-8, so a single guess for the whole path would spoil one part or the other. Segments that are already valid UTF-8, plain ASCII included, should pass through unchanged. formatMessage is the shared path for file error texts, so converting its argument there means every "cannot open" style message improves at once, and its output stays UTF-8. The shell-open message in TList needs the same display conversion. Probably other places build captions, tab texts and the save prompt from paths too; each of those still needs a look to make sure it goes through the same conversion.

The test should open two CP932-named lists through the dialog. It then checks that no message appears, that captions and tab texts read as the real names, and that opening the first one again still gives the duplicate-name refusal. It should also cover a UTF-8 list inside a CP932 folder, opened as a nested list: its caption should be the whole readable path, and the confirm prompt on close should use that path. Finally, opening a missing file under the CP932 folder should name it readably in the error.